The block layout for ordering BDD variables is not covered by any test, and no engine uses it, so nothing would notice if it broke. It should be checked for a small two-thread program, with both symbolic and explicit program counters. The checks should cover where the globals go, where each thread's block of locals, atomic flag and program-counter bits goes, the pairing of current and next copies, the variable groups it reports, and the permutation that swaps the two threads' blocks. Without this, the layout's index arithmetic can drift unseen.

The variable manager has a block-layout ordering, `orderBlocks`, that no engine selects. Its neighbouring orderings are exercised through the `ordered` helper in these tests, but this one is not. Other unused operations in the project, such as state dumps, chunk dumps and trace formatting, are getting direct tests so their behaviour is fixed. This ordering deserves the same. As I understand it, the layout puts the globals first and then one contiguous block per thread: the thread's locals, its atomic flag, and its program-counter bits. Each variable is a current/next pair on adjacent indices.

I want one test that runs the layout twice on `smallProgram` with two threads. The first run uses a `Bdd::VariableManager`, which has symbolic program counters. The second uses a plain `HVM` built with the two false flags, which I read as the explicit-PC case. The only difference I expect is the thread block size. With symbolic PCs it is five pairs: one local, the atomic flag and three PC bits, since P = 3. With explicit PCs it is one pair, just the local. A small table of cases with a `SCOPED_TRACE` keeps this to one loop and avoids two copied tests. `orderBlocks` also prints a progress line, so I capture stdout and pin the exact text "Ordering BDD variables for block layout...\n".

Indexing starts at b = 8, after the reserved range the comment describes as 2 × threads × (globals + main's symbols). The single global takes b and b+1. Thread 0's block starts at t0 = b+2, and thread 1's starts at t1 = t0 + 2 × block size. From these offsets I can check several things. `pairOf` for the global and for the local of each thread must land at these offsets. `localCopies` must hold two copies, and the second must sit at t1. `maxVariableIndex` must be the last index of thread 1's block. In the symbolic case, the atomic flag sits at start+2 and the PC bits at start+4, +6 and +8. That leaves start+3 as the flag's next copy and makes the bits begin right after the flag's pair. I state this only as the test's expectation, not as something I can explain yet.

The variable groups matter too. With symbolic PCs, `variables(1)` should list the global, both locals and both threads' PC bits. `variables(4)` should list only the global, thread 0's local and thread 0's PC bits. `variables(3)` should be the global and the two locals in either mode. Without symbolic PCs, `variables(1)` shrinks to match `variables(3)`. These lists pin both which variables belong to a group and in what order.

Finally, for every even index from b through `maxVariableIndex`, `currentToNext` must map it to the next index up and `nextToCurrent` must map it back. There must be exactly one entry in `lastThreadPermutations`. It must swap thread 1's whole block with thread 0's, offset by offset, in both directions. That swap is what makes the layout useful for symmetry, so it is the key property to lock down. I use `ASSERT` on the sizes before indexing, so a broken layout fails cleanly and does not read out of range.